Every small tool window sets itself up with the same hand-copied block: its dialog window flags, a fixed size, centring on the main window when shown, and later borrowing the main window's icon in Form_Load. The copies drift, and one slip leaves a window sizable, off-centre or without an icon. Each window should get this standard setup in one consistent step, with its own size and extras kept.

Right now frmBAL's constructor builds its flags by hand: Qt::Dialog, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(4410 / 15, 4620 / 15) and registers CenterOnOwnerWhenShown with a lambda that returns MainWindowWidget(). Separately, Form_Load copies the main window's icon if one exists. ReferenceList, frmSubmit, frmUpdate, frmConversionCalc, frmModifySlideshow, StockListEditor and frmMeasurement repeat the same pattern with small differences. frmBAL adds the minimise button. StockListEditor picks a fixed or a resizable size from kind.fixedSize. frmMeasurement wants screen placement, not centring on its owner. Copy-paste is the cause of the drift.

I'll route all of these windows through the shared helper, SetUpWindow. It takes the standard fixed-dialog flag set, which each caller can extend (frmBAL ORs in the minimise hint), plus a size and a placement option. It also takes MainWindowWidget as the owner getter, so it can centre the window and assign the icon itself. I'm not adding more per-window helper calls, since that just keeps the duplication. The icon move needs a check: it has to happen only when a main window exists, and at a time when that window is available. UnloadOnClose stays a separate call. A test should confirm, for frmBAL, the fixed size, that the minimise hint is present, that the window is centred on the main window, and that it inherits the main window's icon.